The display-connection handling (the no-display message, and the guard that holds Qt's start-up messages and ends with status 1 instead of Qt's abort) sits in the main window header next to unrelated window and argument code. It should stand on its own, so start-up code can use it without pulling in the main window declarations.

Right now the main window header declares NoDisplayText and DisplayConnectionGuard in namespace main_window. They sit alongside ProgramWindows, the start-argument parsing and the help texts. The guard is a non-copyable RAII type. While the application connects to the display, it holds Qt's start-up messages. Where the connection fails, it prints a Japanese explanation and exits with status 1. Once the application is up, it releases the held messages. None of this concerns windows, so I am moving both declarations out to a dedicated display-connection header under window/. I am not just leaving a forwarding declaration behind, because that would keep the coupling I want to remove.

Their definitions have to move with them. Every caller has to include the new header instead. At least one start-up source already needs that include. I still need to check whether anything else reaches NoDisplayText or the guard through this header, and whether the namespace should change. Behaviour must stay exactly the same. A test should pin down that without a display the program prints the Japanese message and exits with status 1 rather than aborting. It should also check that, with a display, the held Qt messages still come out once the application stands.